Several places write files by hand as a temp file followed by a rename. Each has its own copy of this logic, and one of them never checks whether the write succeeded. Every atomic file write should behave the same way, with a single shared implementation, so that a crash or failed write never leaves a half-written file behind.

Right now `write_json` writes `path + ".tmp"` with an ofstream, throws a runtime_error if the flush fails, then calls `fs::rename` over the target. Elsewhere the same code exists as a local `write_file` in the dataset exporter and a local `write_atomically` in the frame store. The rig manifest writer has an inline copy that opens the stream in text mode and never checks flush, so a failed write there can still be renamed into place. I want one helper, `kit::files::write_atomically(path, bytes)`, in a new kit header, and every site should call it. The exporter passes string_views of JPEG data, so the helper probably takes a string_view.

For this file, `write_json` keeps its doc comment and just hands `kit::json::to_file(value)` to the helper. Each caller needs the new include, and the old local helpers get deleted. The includes those helpers needed, such as fstream and stdexcept, probably still need a look, since read paths may still use them. A test should check three things. The target holds exactly the given bytes, binary data included. A failed write throws and leaves the previous file untouched. No stray temp file remains after a successful write.